The library's internal helpers are split across two namespaces. Some live under quelvar::profile and some under IniAccess, so several files pull one namespace into the other with using-declarations to make calls work. A reader cannot tell from a name where its code comes from or which parts are internal. All internal helpers should live in one place under the library's IniAccess namespace. Callers should be able to use them without cross-namespace imports, and nothing should change in behaviour.

This file is a fuzz harness. Its NamesIn helper splits the input into lines, trims them through quelvar::profile::NameArgument, and collects section and key names. Same compares two names with quelvar::profile::EqualsIgnoringAsciiCase. The main entry point checks each read against quelvar::profile::CutToReadLimit for the written value. Those helpers are now moving into IniAccess::internal, alongside the fault-injection hook and the code-page, UTF-8 and temporary-file code. So every qualified call here has to follow them, or the harness stops compiling.

I could write a namespace alias, or a using-directive at the top of the harness, and leave the call sites alone. But the library's own ProfileFile code is dropping its "using namespace quelvar::profile". I would rather the test code spell out IniAccess::internal too, so it is plain that the harness reaches into internals. The calls keep the same arguments and return types, so the harness logic does not change. That covers the 12-name caps, the rfind(']') section detection, and the isWritten choice between the cut value and before[i].

The same rename has to happen in the differential test, the model-based test's AsRead, the Win32 file code (now IniAccess::internal::win32), and the codec sources. I should grep for any remaining quelvar references, including headers, and probably the build file for the FaultInjection-to-FaultHook header move. No new test is needed. The existing fuzz and differential tests should build and behave exactly as before, which is what shows the move is a pure rename.